Every time a dialog is repainted whole, even when nothing in it has changed, the kit fills the background again and redraws every control into a fresh memory buffer. This happens when the window is uncovered or restored, for example, and it makes idle repaints cost as much as real ones. The wanted behaviour is that a whole-window repaint with no pending content change reuses the last picture. Any control invalidation must still force a full redraw so the screen never goes stale. The memory held by the control image caches should also be counted for the startup trace.

Right now CDlgBase::OnPaint builds a CMemoryDC the size of the client area on every WM_PAINT, composes the background and the controls into it, and copies the update rectangle to the screen. Nothing survives between paints. So a repaint that the system sends with no dirty controls redraws everything. My plan is to keep a persistent composed surface in the dialog, a ControlImageSurface, together with an atomic "current" flag. A whole-window paint can then copy that surface whenever the flag is set. I use an atomic because redraw requests may come from other threads.

The risky part is invalidation. The picture is only correct if every path that makes a dialog's window dirty first clears the flag. The dialog's own paths already include OnChildRedraw, RefreshAllControls and OnSize. Controls also invalidate directly through CControlBase::InvalidateInHost. That happens either on m_hostWnd or on the window of the nearest "dlg" ancestor. Both branches need to call a static CDlgBase::NoteContentChanged(HWND) just before ::InvalidateRect. It resolves the window with a dynamic_cast, so a host that is not a dialog is simply ignored. The popup branch returns without invalidating, so it needs nothing. This file has to include DlgBase.h. I still need to check the other places that invalidate a dialog window.

The surface itself should be a 32-bit top-down DIB section, so the BitBlt to the window needs no pixel conversion. I'm adding CreateDib next to Create and moving the shared select-and-size tail into Select. When CreateDib fails, for example at zero size, GetDC gives nothing and OnPaint falls back to the plain one-off double buffer. A paint of only part of the window always composes that part but leaves the flag alone, because a partial compose does not make the whole picture current. The flag is set before composing, so a redraw request that arrives during drawing clears it and the next paint does the work again.

For the memory accounting, Select adds width*height*4 under ControlImageCache. Release subtracts the same amount, but only when DeleteObject actually freed a bitmap, so a repeated Release cannot push the count negative. Tests should check the following:
- two whole paints with no change in between call DrawControls only once;
- each invalidation path, including InvalidateInHost, forces a recompose;
- a resize rebuilds the surface;
- held memory goes back to zero after Release.